The test helper builds its private object around a Context type from run/Context.h and pulls TextCodec from config/. Those headers have moved, and the per-run state is now a Session type in session/. The helper and its tests need to follow so they build against the new layout.

MakeContext in this test-support header makes a std::unique_ptr<Context>. It builds the Context over the prefix's PosixPlatform services, with any files, clock or random swaps from ServiceSwaps put in their place. Its includes still point at run/Context.h and config/TextCodec.h. Those no longer match where the types live: Session in session/Session.h and TextCodec in text/TextCodec.h. So I switch the includes and have MakeContext return a std::unique_ptr<Session> built from the same Services aggregate.

I keep the name MakeContext on purpose. The name stays so the many call sites only change their declared pointer type. Callers that declare std::unique_ptr<Context> must become std::unique_ptr<Session>. TestPrefix::context() becomes session(), and users such as RandomNameTest have to follow that rename. DeleteFiles call sites now take a designated-initializer options struct instead of the long positional list. The existing deletion tests should still pass unchanged in what they assert, and that confirms the swapped services still reach the Session.